Loading a picture does more work than it needs to. Before decoding, Load sizes the pixel grid and fills it entirely with white, and then overwrites every pixel with its decoded colour. For large pictures, such as an 8192 × 8192 image at 1 bit, that first fill is a noticeable share of load time. I want Load to write each pixel only once. Nothing visible should change: rows the file does not supply must still come out white with alpha 0, and a refused or failed load must still leave the usual reset state.

Right now LoadFromReader calls image.Resize with the reader's width and height. Resize grows the row-ordered pixels vector and fills it with white. The row callback then runs DecodePixels over each present piece and leaves absent pieces as Resize left them, which is white with alpha 0. On a normal file, nearly every pixel is written twice. The vector's value-initialising resize is the only reason for the first write.

I want to keep pixels as a std::vector so that Row, data() and the other existing uses stay the same. So I will give it an allocator that behaves like std::allocator, with one difference: its construct with no arguments does nothing, while construct with arguments still does placement new. A resize with no value then leaves the memory unset, and a resize with a value, or a copy, still sets every element. I considered two alternatives. A raw unique_ptr array would spread changes through the class. reserve plus push_back does not work, because rows are written bottom-up through pointers. I will also add a private AllocateGrid, which only LoadFromReader uses, and make LoadFromReader a friend. That needs a forward declaration of BmpRowReader. Resize stays the public, filling path.

The risk is that some other code depends on a value-less resize or sized construction giving zeroed pixels. Under the new allocator those pixels would be garbage. I need to check Resize and every other place pixels is sized and make sure each one passes an explicit value. I should also confirm that the allocator's equality operator is enough for the language standard in use. Inside Load, the callback now has to fill absent pieces with white, alpha 0, itself. That is only correct if the pieces together cover every pixel of every row. I should confirm this against ReadRows. If ReadRows stops early, Reset runs, so unset pixels are never exposed.

Tests should check four things: a complete file decodes exactly as before; a truncated file yields white pixels with alpha 0 in its missing rows; a failed read returns the 1 × 1 reset image; and Resize still fills new pixels with white.